The API answers the browser page reads are still assembled from nlohmann dumps plus EscapeJsonMarkup, or by splicing strings by hand. Only some of that text is passed through EscapeJsonMarkup. Our own JSON writer cannot escape "<", ">" and "&" inside strings, and it cannot take a value that is already JSON text, such as a quarantine manifest. The goal is to build these answers with our writer alone, with output identical to the dump-then-escape recipe it replaces. That way a path or message cannot close a script element or open markup in the page.

Today AppendQuoted copies each plain run of bytes straight to the output. Only bytes that stop a run, like quotes, controls and non-ASCII, get special handling. "<", ">" and "&" pass through unchanged. The handlers that need markup escaping therefore build a nlohmann ordered_json, dump it with replacement, and run EscapeJsonMarkup over the result. cleanResultJson does this for the failed list and splices in manifests, and the state handler uses a members() helper. I want the writer to produce the same bytes directly so these handlers can drop nlohmann.

The escaping belongs where plain runs are appended. Markup characters are ordinary printable ASCII, so they sit inside runs. Post-processing the whole output is what the old recipe does, and it would also touch pre-encoded values. Instead I'll add an option chosen at construction, defaulting to raw so existing callers keep their output. It is stored as a member and passed to AppendQuoted for both Key and String, because keys can carry markup too. AppendQuoted gets the same parameter with a raw default. Values like ManifestJson are already JSON, so a separate entry point that calls beforeValue and appends the text verbatim covers them. Those values are deliberately left unescaped.

Tests should pin equality with EscapeJsonMarkup applied to nlohmann's dump. That covers keys and values containing markup, invalid UTF-8 next to markup, long runs of "<", and a pre-encoded value left alone. The quoting fuzz check should compare the escaped AppendQuoted output against EscapeJsonMarkup of the dump quoting.